In the move make/unmake code, every direct placement of a man or emptying of a square is written out as a pair of assignments, one to the piece array and one to the colour array. This happens in the castling shift and in both directions of en passant. The duplication makes it easy for one of the two arrays to be updated while the other is missed, and the code is harder to read than it needs to be. I want these placements expressed once and reused, so that each step reads as "put this man here" or "empty this square". Engine behaviour must not change.

Today shift_castling_men writes b.piece and b.color for king_to and rook_to, then sets king_from and rook_from to EMPTY and NO_COLOR. The en passant branch of make_move does the same for to, from and cap_sq. unmake_move's en passant branch puts the pawn back on from, clears to, and restores an opponent pawn on cap_sq. Each of those square changes is a pair of stores. The colour store casts the int side to uint32_t every time. Nothing here is wrong. The risk is the duplication, since a missed half leaves piece and color disagreeing about a square.

I'll add two small inline helpers in the anonymous namespace, ahead of the castling helpers so every caller can see them. put_man takes the board, square, piece and an int colour and does the cast itself. clear_square writes EMPTY and NO_COLOR. They take board_state& explicitly instead of touching the global board. That matches the local b alias every caller already has, and it keeps the helpers plain setters with no hidden state. I won't fold piece_list or list_index updates into them. Castling fixes those lists by hand around the square writes, and en passant calls recompute_board afterwards. Only the two-array write is truly common.

Order matters only where squares could overlap. In castling the king's and rook's from and to squares are four distinct squares, the rook landing beside the king's destination rather than where the king started. I keep the existing order, which does both puts first and then both clears. The list bookkeeping after them reads list_index[rook_from] exactly as before. The en passant sequences keep their order too, and they touch three distinct squares. So the result is the same store for store.

No other code needs to change for this, though a quick look for similar pairs elsewhere in the file would be worthwhile. A test should pin down that make followed by unmake of castling on both wings and of en passant captures in both directions restores piece, color, the piece lists and the hash exactly. A perft comparison from a few positions rich in castling and en passant, run before and after, should give identical node counts.